Settings that hold a file path whose name is not valid UTF-8, such as a Latin-1 folder or file name, do not survive being stored and read back. The stored file has to stay UTF-8, and such a path has to read back as exactly the same bytes, so the player can reopen that file.

Today escape() writes %XX only for characters below 32, '"' and '%'. unescape() works on QChar and turns each %XX into the code point XX. A byte that is not UTF-8, which the platform's local-bytes layer holds as an escaped byte, therefore goes through unescaped. The file is then no longer clean UTF-8, and on the way back %E9 becomes U+00E9, not the byte 0xE9. I want %XX to stand for a byte, as it did in files of the system code page. That means needsEscape also has to catch isEscapedByte and write the low byte of it. A low surrogate that completes a pair is half of a real character and must never be escaped. The parse needs a byte-level unescapeBytes taking a QByteArrayView, so hexValue moves to char, and unescape becomes a thin step: toLocalBytes, unescapeBytes, fromLocalBytes. Because the stored bytes are decoded as a whole, an escaped UTF-8 sequence like caf%C3%A9 turns back into "café", not into two Latin-1 characters.

Tests should cover valid UTF-8 text, a lone 0xE9 written as %E9, 0xFF and 0xFE next to a '%', and a surrogate-pair emoji, each round-tripping through escape, unescapeBytes and unescape. The existing cases, including a rejected incomplete escape and lower-case hex, must still pass. An end-to-end run should launch the player on a non-UTF-8 file name through a shell, so the argument reaches the program as raw bytes, and check that every line of the settings file the run did not change is still the same.